When another program holds the chip table's lock, saving a chip record, or removing one from the table window, blocks the GUI for the whole lock wait. Afterwards it gives a single refusal. Instead, the user should see a line saying which program holds which lock file and that the change will be written once it finishes. The change should be retried in the background until the wait runs out, and the user should be told plainly if it never succeeds.

Today changeChipTable takes a lockWait and passes it to the ChipTableEditor constructor, so a busy table blocks the caller for up to kTableLockWait. It then returns std::optional<QString>, where nullopt means saved and a string means refused. A busy lock ends up caught as a generic ChipTableError and reported with e.what(). The record dialog's accept() and the window's apply() just show that string. Nothing tells "wait and retry" apart from "this can never work".

I want changeChipTable never to wait. It opens the editor with zero milliseconds and returns a TableChangeOutcome with a kind (Saved, Refused or Busy) and two texts. For a TableBusyError it builds a "waiting…" line and a final "still busy, nothing changed" line, both naming the table's readPath and e.lockPath(). The retrying moves into a TableChangeAttempts object. It emits waitingFor into a status label and calls back with the final outcome. The window owns one for removals and takes its wait from setLockWait, which is no longer inline. The dialog owns another, with kTableLockWait. Retrying on a Qt timer keeps the event loop alive, whereas a longer blocking wait would not.

In the dialog, field errors should be checked with checkedChipRecord before the table is touched, so they show at once. OK is disabled while attempts run, a second accept is ignored, and reject cancels the pending attempt. The existing tests for the note about a copied sample and about split hard links call changeChipTable with chip_table::kTableLockWait as the lock wait. They need to assert Kind::Saved on the outcome and print outcome.text on failure. Further tests should pin down Busy on a held lock and the retry ending in the final text.